The lobby dispatcher fuzz target runs too slowly to be useful. Most of each run goes into things that are not the dispatcher at all: the search computer player's playouts when a frame asks for a "strong" computer, and the address sanitizer's bookkeeping for the many tiny JSON allocations. Runs should spend their time on message dispatch, while crashes still report where they happen.

Today LLVMFuzzerTestOneInput builds a Lobby with searchPlayouts set to 4 and feeds it frames filled in from a template. Any frame that requests a "strong" computer makes the table run the search player, so playouts take up most of each run and belong to the game, not the dispatcher. On top of that, every event makes a few small JSON objects, and ASan records deep allocation stacks and poison-fills each allocation, which costs more than the run itself. I am dropping searchPlayouts to 1. I also rewrite "strong" to "general" in each frame, after the $HOST, $TOKEN and $SEQ substitutions, so fuzzed tables get general computers.

I could just lower playouts, but any strong table would still pay for search. Replacing the word in the frame keeps the corpus and its format as they are. The replace hits every "strong" substring, so a fuzzed name or chat that contains it also changes. That does not matter here. For ASan I define __asan_default_options in the target with malloc_context_size=2 and max_malloc_fill_size=0. A crash report still names its site but keeps only a short allocation stack. The harness needs no new test. The target should run noticeably faster and still catch faults, and I should check that the search player is still covered somewhere else.